The GUI folders outside the main frame still reach into TMainForm directly. The file commands look up the "mtExtract" menu entry by its object name and enable and wire it from outside. The selection menu toggles the "tbSelectVisible" toolbar button the same way. This coupling is fragile, because renaming an action silently breaks a feature. It also ties those folders to the whole main-window class. The frame should own its own menu and toolbar wiring, and the other folders should depend only on a narrow frame interface.

Right now CreateMenus creates the "実行可能ファイルから読み込み" entry disabled, with a comment saying icon extraction plugs in there. Later, ConnectFrameFileCommands finds it again through ActionNamed("mtExtract"), enables it and connects it to mtExtractClick. The selection-outline toggle is a local `visible` action in CreateToolBars. Code elsewhere reaches it by name: SelectionOutlineVisible uses ActionNamed, and msKyoukaisenClick calls toggle on it. Because of this, the file and selection code must include main_form.h and know the frame's object names. I am moving those helpers onto FrameServices, which TMainForm now implements. Once that happens, ActionNamed is no longer something they can rely on.

In this file I am keeping the toolbar action in a member, actSelectVisible_, so the getter and the new SetSelectionOutlineVisible can use it directly. The extract entry is connected in place to mtExtractClick(*this), which takes FrameServices&, so I include file_commands.h and drop the disabled state and the plug-in comment. The constructor then calls ConnectCommand("tbSave") itself instead of ConnectFrameFileCommands.

One edge case needs care. The per-form "msKyoukaisen" action is set checkable and initialised from SelectionOutlineVisible(). A toggle through the setter must still fire the toolbar's toggled handler, which calls Present on the active form when the outline is switched off. Tests should pin three things: the extract entry is enabled and opens the dialog at startup; the menu toggle flips the toolbar button; and the default outline state is visible.